The benchmark sources do not follow the project's formatting rules, and several other files have the same problem. Include blocks are not sorted the way the formatter sorts them: zlib.h sits after the standard headers, and the two command headers are out of alphabetical order. Long calls such as compress2 and the printf summaries are wrapped narrower than the configured column limit. As a result, running the formatter over the tree produces noise diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The file is a benchmark driver. It measures save cost, growth over 1000 saves against one zlib-compressed copy, listing of 500 versions, opening the writing statistics dialog on 40,000 rows, and CharDiff on 10,000-character texts. Its code works. What is wrong is that its layout differs from what the project's formatter produces. The include list places zlib.h last among the system headers, and it lists TWritingCommands.h before TManuscriptCommands.h. The compress2 call and the growth and open-timing printf calls break their arguments at a narrower width than the configured limit. The final diff printf is split when it would fit on one line.

I am not hand-tuning anything. I am running the formatter and accepting its output, because that is the only way the files stay stable on the next run. The formatter puts zlib.h first among the angle-bracket includes, before the Q headers and before chrono and cstdio. That looks odd, but it is what the configured sort order yields, so I keep it rather than fight it locally. It swaps the two command headers into alphabetical order. It packs compress2's pointer arguments onto the first line up to the wider limit. When the format string of a printf is split across string literals, it breaks after the opening parenthesis and indents the literals. Reordering the headers is harmless only if neither depends on the other being included first; that is probably true, but a build confirms it.

The same pass touches other files, and I need to keep them consistent. The zip builder source also gets zlib.h moved up, and its one-line if bodies are split onto their own lines. Its Fail helper collapses onto a single line. The benchmark helpers get their compress and compress2 calls repacked, their long conditions rewrapped, and their comment columns realigned. None of this alters tokens apart from whitespace and include order.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter should then report no further differences, and the benchmark's printed lines should read exactly as before, since the string literals are only regrouped and not edited.